With several projects open, the frame's bars and footprint status pane react to whichever project last sent a hint or status text, not to the project they are showing. A background project can repaint the layers window, tree or info bar, or overwrite the footprint size. Updates should reach the bars and status pane only from the project they show.

Today MainFrameLink::BroadcastHint takes only the hint, and SetStatusText takes only the text. The frame therefore cannot tell which ProjectDocument is speaking. Any project's NotifyViews or UpdateFootprintStatus reaches the bars and status pane unfiltered. The fix I have in mind is to pass the sending document through the link, so the frame can check it against the project its bars show and ignore the rest. Filtering at each sender would spread the rule across every caller. Passing the document keeps the decision in one place, the frame. The frame also needs the active project's footprint text when a view activates, so FootprintStatusText becomes a query on the document that returns the string.

Every override of the interface has to follow the new signature, including this test file's RecordingFrame. It should record which project each frame hint came from, so tests can assert on the sender, and it should accept the document in SetStatusText. Record keeps a defaulted null `from` so that non-frame records stay unchanged. Tests should pin down that a hint from the shown project still reaches the bars in order, and that the recorded sender is the right document.